In the data watch view, pressing Tab does not move through the controls in the order the template lays them out. Keyboard and screen-reader users should reach the grid first, then the Clear button above the list, then the list, then its detail pane.

Right now the CDataWatchView constructor sets up grid_, list_ and detail_ and connects the Clear button's clicked signal. It never sets a tab order, so focus follows whatever order Qt derives from widget creation or parenting. That probably does not match the visual reading order: grid, then Clear sitting above the list, then the list, then the read-only detail pane. Clear comes from findControlAs on form() with kClear, so it likely lives in a different place in the widget tree than the others. I'll fetch the button once into a local, chain setTabOrder from grid_ to clear, clear to list_, and list_ to detail_, and reuse that local for the clicked connection.

An explicit chain of setTabOrder calls is simpler and sturdier than reordering widget creation, which the form-driven layout may not allow anyway. Along the same line, CPropertySheet gets Qt::NoFocus so the sheet itself is not an unnamed focus stop; only its tabs take focus. A test should give the grid focus, send Tab repeatedly, and check that focus lands on Clear, then the list, then the detail pane, in that order.